The sweep is to be built once per vector unit, with AVX2 and AVX-512 versions beside the plain one, so a single binary uses the widest unit the processor has. The shared inline kernel functions in this header must not let a plain caller end up running code built for a wider unit. Older machines would fault, and it would not happen reliably.

This header defines the inline table kernels, such as ConductionFlow and Conductivity, inside tavora::kernel. Until now there was one build of them, and the solver carried its AVX2 row loops in hand-written intrinsics under a function target attribute. I am moving the sweep into separate translation units, one per vector unit, each compiled with its own target options. Each of those units will emit its own out-of-line copy of these inline functions. Under the one-definition rule the linker keeps any one of the copies. A plain caller could then bind to a copy built with AVX-512 and fault on a processor without it.

I want each unit's copies to carry a distinct mangled name while callers keep writing kernel::ConductionFlow. So I wrap the contents in an inline namespace named by a macro, TAVORA_KERNEL_ISA. It defaults to plain when the macro is not set, so existing includes keep working. The per-ISA sweep units must define the macro before they include the header. The tests then run every sweep kind against the plain reference and skip any kind the processor lacks.